The journal filter dialog should let the user save and reload named filter selections. The saved sets belong to the current operator and the current database. When the database is switched mid-session, the dialog must use the new database's saved selections and not stale ones.

Right now TfrmJornal::ShowFilter creates the TfrmFILT dialog lazily, once, and then reuses it. Before each exec it only calls Prepare with the journal data. The dialog has no idea which database or operator it is serving, so it has nowhere to keep per-operator saved selections. Because the dialog object is cached, I can't just wire the store in at construction. The main database can change between calls, so I bind the store every time ShowFilter runs, passing m_ctx.dm().mainDb() and the Journal kind.

For the operator I use the OperatorName from the startup state. If it is empty, I fall back to AuditTrail::currentOperator(), which is probably needed because the journal can open before a login name is recorded. The dialog side still needs setSelectionStore, and the SavedSelections kinds need to exist. A test should check that selections saved under one database don't show up after switching databases, and that an empty OperatorName uses the fallback operator.